When I enter a new room, the client switches its current room and prints "Now Chatting in" straight away, before the server has answered. If the room turns out to be full, the client still thinks it is in the new room while the server keeps it in the old one, so chat and the people list stop matching. The client should wait for the server's reply. A reply that lists me in the new room moves me there. A "room is full" message keeps me where I was. If no reply comes, the client should make the move anyway after a short while.

The session state that every test builds through aggregate initialisation holds the nickname, the character number, the current room and the list of online queries still waiting for an answer. A room move has nowhere to wait, so the dialog commits it at once. I am adding a pending room to SessionState, an optional string. The dialog sets it when a move is requested, and the receive interpreter clears it when the server's room listing names this client in that room or when a "full" message arrives. The dialog services also get a fallback delay, so that a request nobody answers still ends in a move.

I place the new member directly after currentRoom and not at the end. It belongs with the room, and the end slot would only spare me some edits. The cost is that every brace-initialised SessionState has to change, here and in the main window test, the outgoing line test, the dialogs test and the demo entry point. Most of those only need an extra empty pair of braces. The storm test needs real care. Left as it is, its {"Snowy"} in the fourth slot would still compile, because a string literal converts into an optional string. That would quietly make "Snowy" the pending room and leave the query list empty, and the test would then count the wrong number of boxes. So "Snowy" has to move to the fifth slot.

In these interpreter tests the pending room stays empty, so their expected effects should not change. The new behaviour belongs in the dialog tests. Those should check that a reply naming Bob in the new room moves him and clears the pending room, and that the later timeout does not move him a second time. They should also check that "is full" leaves him in the lobby with no chat text, and that silence moves him after the delay with the usual "Now Chatting" line.